A module that is still on factory settings reports "0000FFFFFF" as its account code (option 003). When the module's values are imported into the account, that code is copied over the account's own number. The account editor would refuse it, so the account ends up holding a number it could never have been given by hand. Importing should refuse any account code the editor would refuse, whether one row or everything is imported. The account keeps its own number, and a notice says that the module's code is not a valid account number and was not imported.

Today importRow treats option 003 specially only when the read value (KovraOptionTempValue) is non-empty and differs from the stored KovraOptionValue. Even then it checks only whether another account already uses that code, through m_dm.AccountExists. importAll copies every non-string row with a non-empty temp value, and every synced string row, whose temp value differs, and it never looks at 003 at all. Nothing checks the code against the rules the editor applies, so a factory-default code is taken as the account number.

I want one small helper for the check, refuseAccountCode, that both import paths call before they copy anything. It answers false unless the row is 003, has a non-empty read value, and that value differs from the stored one. Otherwise it validates with IsAccountCodeValid against the generation code of the account's version, through GenerationCodeOfVersion(m_dm.GetAccountVersion(m_kovraId)). That way the import follows the same generation-dependent rule as the editor instead of a hard-coded pattern. When the code fails, the helper shows a timed notice naming the code and returns true. importRow then returns false before its clash handling. importAll skips the row and sets out.accountCodeKept, so the rest of the import carries on and the caller can probably tell that the account number was kept. ImportOutcome needs that field, and I still need to look at how callers report the outcome.

An empty read value or an unchanged code is never refused, so unread modules behave as before. Tests should cover these cases. A factory code is refused in both paths, with the notice shown and the stored number untouched. A valid new code still reaches the clash check. importAll still copies the other rows and reports the kept account code. Separately, I'm updating the showResult comment, because crNotSent is now also reported by the device link itself.